Today the classic solver in engine/solver.h also dispatches to the exact method through a method field on its input. This mixes the two methods, so anyone reading or testing the classic searches must keep choosing a method. The classic solver should solve by the classic method only. The exact method should be reached through its own inputs, so the two stay separate and each can be tested and benchmarked on its own terms.

Right now solveTube reads SolverInput::method and, unless it is Classic, forwards to solveTubeExact. That is why the solver search tests for GivenPressure with zero circumference and for the pass limit set si.method to Classic by hand. Otherwise they would be testing the default method, which is probably exact. Once I drop the method field from SolverInput and make solveTube call solveTubeClassic unconditionally, those assignments stop compiling and have to go. The tests still exercise the same classic path. I'd rather remove the field than keep it as an ignored knob, because a dead selector would mislead readers.

Other callers change with this. The benchmark has to pick the method itself, building exact inputs from the TubeInput. The exact tests should call the exact solver directly instead of going through SolverInput. The expectations here should still hold: more than one pass, and stopping exactly at kPassLimit on the endless searches.